Men at Work has several rough edges. A screen reader hears only "Question" on the question strip, not the question, and nothing tells it when a new question appears. The longest player names the names box allows can push the turn label and the box-number box off the panel, or spill out of the winner's bubble. The window can be dragged smaller than the panel, hiding buttons. The reply bubble does not point at the foreman who speaks it. A win leaves no mark of the chain that won. Fix all of these, and make sure a new game inherits nothing from the one that ended.

Today BuildQuestion gives m_question a fixed accessible name, "Question", so assistive technology never reads the question itself. Nothing is announced when a question arrives either. The bubble is built with BubbleTail::UpLeft and placed at BubbleTop, under the answer strip over the hidden answers. Nothing stops the window from shrinking below Background. The board shows who owns each box, but after a win it gives no sign of which boxes form the chain. I want each of these fixed and each pinned by a test in this file.

For the chain I will rely on a WinningChain routine in work_board that returns the winner's boxes in order from one side to the other, with its own tests there. On screen I will stroke the chain across the box centres and expose it as BlockBox->chain(). That stroke passes through the middle of each hexagon, right where the current boxPixel samples, at left+100, top+455. So I will move boxPixel to the upper left of the hexagon, at left+150, top+100, clear of both the number and the stroke. I will also add centrePixel at left+330, top+455 to look under the number. In the harder game Ben wins up the first column, so chain() should be 10, 17, 5, 13, each of those centres should be dark (gray below 80), and Anna's box 12 should stay plain Red. After Again, chain() has to be empty. I also want ten seconds of virtual time to pass with no sound and no stray Again panel, bubble or Command4, while Command2, Label1 and an enabled Text1 stay up. A timer left over from the old game would show up exactly there.

For accessibility, I would rather the label's accessible name follow the text it shows than keep a separate name that can drift out of date. The objectName stays "QuestionBox" for anyone who looks the strip up by name. Every new question should be announced once. To count that, the test needs a hook in shell/accessibility that an Announcements helper can install and clear. The test runs both modes: no announcement before the question, exactly one after, the accessible name equal to the question text, and an empty name once Command2 clears the question. Label1 and InputLabel should read as their own text.

For long names, I will fill both players with PlayerNameLength 'W's, the widest letter. The turn label must fit its text, start at x ≥ 0, and keep Text1 at NumberBoxGap (Px(240)) past its right edge, with Text1 still inside Background. Shrinking the font only when needed, no further than MinTurnPixels, is better than always shrinking. So a second check is that short names keep the 15.75-point size. For the winner's bubble I will play a full harder game in which player 2 climbs the first column while player 1 answers "baker" wrongly. Then I check that no dark glyph touches the bubble's rim. That pixel scan is the same one the three-in-a-row tests use.

For the window, the minimum size becomes Background's size plus the nominal frame from shell/window_frame. The panel is centred as if the frame were part of it, so leaving the frame out would clip it. A test resizes the window to 200 by 150 and expects Background to stay inside. It then resizes to 2000 by 1500 and expects Background to keep its size.

Finally, the bubble moves to sit directly above the Players card with BubbleTail::DownLeft, so its tail reaches down to the hard hat. The test checks that the bubble's bottom meets the card's top and that their left edges line up.